A conversion job's background worker currently competes with everything else on the machine at normal priority, so a long conversion can make the rest of the application feel sluggish. The worker should yield to all other work by default. Code that needs steady progress must still be able to opt out: tests that stop a job partway through, or that run several jobs at once, would otherwise stall on a busy machine. The tests should also check that a started worker really runs at idle priority. They should spend less time spawning ffprobe and generating long source files.

Today the job tests read back encoder output through `probeStream`, which starts one ffprobe process per field. The MP3 target test calls it three times in a row for `sample_rate`, `channels` and `bit_rate`. A shared helper `probeFile` now returns the first audio stream's fields and the container tags from a single run. I switch this test to read all three values from that map. The expected strings stay "22050", "1" and "32000", and the TAG check on the last 128 bytes is unchanged.

The main need is scheduling. The job's worker should run under Linux's `SCHED_IDLE` policy so it only gets CPU time nobody else wants. The clean place to confirm this is from inside the worker itself. The completion callback passed to `Start` is probably invoked on the worker thread, so calling `sched_getscheduler(0)` there reads the calling thread's own policy. That needs `<sched.h>`. The value goes into a `std::atomic<int>` that starts at -1, because the callback runs on another thread, just as `seen` and `calls` already do. Once completion is confirmed, I expect `SCHED_IDLE`. I prefer this to inspecting the thread from outside, which would need its native id and would race with the thread's own setup. I still need to confirm that the callback is not later moved to a different thread, or this check would read the wrong policy.

Idle priority brings an edge case. An idle worker can be starved indefinitely while anything else is runnable. `StopInTheMiddleLeavesAValidShorterWave` needs the worker to make some progress before `Stop`, since it asserts the written data size in bytes is greater than zero and less than the full length. `SeveralJobsRunAtOnceWithTheirOwnWriters` runs four jobs together and expects each to finish. On a loaded build machine both could stall or time out. So the job needs a switch, `SetIdlePriority(false)`, which both tests call before starting. This keeps the default idle while making those tests independent of machine load. Dropping idle priority entirely is not an option, because the whole point is that real conversions stay out of the way.

The stop test also does not need a 60-second source to catch the job mid-stream. I cut it to 20 seconds, which means less to write to disk. The upper bound on the data size must change with it, to `20u * 44100`, otherwise the check would become looser than the input and lose its meaning.

The other test files switch from `probeStream` to `probeFile` in the same way, and the MP3 writer tests shrink their inputs. The `SetIdlePriority` setter and the code that applies the policy when the worker starts still need writing in the job class. Applying it there should be checked so that a failure to set the policy does not abort the conversion.